A client that connects and then never reads makes the server queue every message meant for it, with no bound. Whether it floods itself or others forward to it, memory grows until the process suffers. The server also accepts any number of connections. Each one costs descriptors and several threads, so a burst of clients can starve the process and hurt those already connected. I want a stalled client's queue held to a fixed size, with that client dropped and logged once. Connections beyond what the process limits allow should be refused at once, logged once per run of refusals. Replies from many threads must still arrive whole and in order.

Today every field of a ConnectedClient is read or written while walking connectionList under its mutex. The one exception is queueSenders, which lets senders append to the transmitQueue after they release the list lock. The queue is a LockedList of MessageHeader pointers with no size accounting. The only brake on a client that stops reading is that its own transmit thread blocks, and each send gives up after the link's send time-out. Meanwhile senders keep appending, so a non-reader's queue grows as long as anyone forwards to it. Accepting has no ceiling either. Each client gets a transmit, a receive and a ping thread plus its descriptors, so running out of files or threads is a matter of how many connect.

For the queue, I keep a per-client count of frame bytes queued or being written, queuedBytes, updated atomically. Once an append would push it past 32 MiB, I set sendingEnded, log one line naming the connection and drop the client. Blocking the sender instead would stall whichever thread is forwarding, often another client's receive thread, so one stalled reader would slow the bystanders. Dropping single messages would leave a stream the client cannot trust. The frame the transmit thread is in the middle of writing must stay counted until that write fails, and only then fall to zero.

While I am in here I want replies to go out without a hop through the queue when nothing is waiting. When queuedBytes is 0, the client's own receive thread may write a small frame directly, holding a per-link writeLock that also guards a per-link FrameEncoder. A non-blocking write can come back short. That remainder has to be kept as partialMessage, partialFrame and the offsets, and the transmit thread must finish it before anything else, or frames interleave. To stop every client contending on one list mutex, records move into an index by 16-bit id guarded by stripe locks. Pinning through users and usersGone lets removal wait for threads holding a record outside the stripe. The lock order is list, then stripe, then queue, and the header comment needs rewriting to say so.

For the connection ceiling, I work out a client limit from the process limits. I reserve an eighth of the descriptor or thread limit for the server, at least 64, and count four threads a client. I take the tighter of the two, never fewer than one and never more than 65535, since ids are 16 bits. I reserve a slot with a compare-exchange before building the record and release it when the record is freed. Refused connections are closed at once. Only the first refusal after an accept is logged, so a flood costs one line, and the run counter resets on the next accept.

Edge cases: a client flooding itself gets dropped, and its own sends then fail on the closed link. The rlimit read at start must be the one used, so the test can restore the limit afterwards. Probably removal, shutdown and the broadcast walks all need a look against the new lock order.

Tests should pin down the following. The queued bytes never exceed the cap while frames arrive, in both the self and the other-sender case. The drop is logged exactly once, the reader sees a close, the queue drains to zero, and the other clients still get replies. Several threads sending tiny, medium and large frames to a slow reader over a shrunk send buffer should see every frame arrive intact and each thread's frames in order. With RLIMIT_NOFILE at 67 the limit is 3. Extras are closed with one log line per run, the served clients still answer, and a removal frees a place that is then taken. The limit calculation gets a table of cases.